Lookup picks go through the generic window opener by the literal name "SVALGBOX", and the lookup helper reaches into that window by property and by invoking "Form_Activate" by name. That is fragile. Lookups need their own way to be opened, keyed by category. The refresh-on-category-change logic should live with the lookup window. Tests should count lookup openings separately from ordinary window opens.

Today askLookup calls ctx.openWindow with "SVALGBOX". It then reads a "shownCategory" property off the returned QWidget and invokes Form_Activate through the meta-object when the category differs. So the generic helper knows the lookup window's internals by string. I want a dedicated openLookupWindow hook on the context that takes the category. SVALGBOX gets a static openFor that still uses openWindow underneath. It does the qobject_cast and calls shownCategory() and Form_Activate() directly, so the refresh keeps working when the already-active window was showing an earlier category. A null window still clears ctx.lookup.Category and returns unopened.

The tests change with it. The postal-code test in tst_Search installs openLookupWindow instead of openWindow and counts calls. The shared LookupStandIn drops its QStringList argument and keeps an opened counter. The tests should pin two things: exactly one lookup opening, and that m_f->opened (the generic opener's log) stays empty. That proves askLookup no longer calls openWindow itself. Caller, category and value checks stay as they are.